The date-time names in this code are a mix of styles. The value type and the parts struct carry prefixed names that match nothing else in the project. The guarded entry points are named after the routines they report as, such as StringOfString, StrToDate and LocalTimeToGMT, so a reader cannot tell what they do. The try-parse routine is named the same way. I want every one of these named plainly and consistently, with each guarded entry point named after what it does. Behaviour must not change, and neither must the names that failures are reported under.

Today the date code uses TDateTime for the serial day value and tDateParts for the decoded fields. Four wrappers sit at global scope: StringOfString, DateTimeToRFC822, LocalTimeToGMT and StrToDate. Each one calls Guarded with a reported label, such as "loam32.StringOfString" or "Loam32.StrToDate", and a fallback of {} or 0. Inside a lambda it then calls the descriptive routine, which is ShortDateTimeText, Rfc822DateText, UniversalTimeOf or ShortDateOf. The header comments already say "ShortDateTimeText, reported as loam32.StringOfString". So the descriptive name exists, and only the label and the function name are tied together. The tests call the wrappers by their label names, and they call TryStrToDateTime for combined parsing.

The cause is that the wrapper names were chosen to match the reported labels and not what the functions do. The type names follow a prefixing convention that the rest of the project does not use. It already uses names like DayAndTime and MsOfDay. I rename the type to DateTime and the struct to DateParts, and I rename TryStrToDateTime to TryParseDateTime. Related names elsewhere move the same way: IsUTF8 becomes IsUtf8, and GlobalSettings becomes processSettings.

The wrappers are the delicate part. I want each one to carry the same name as the routine it guards, but both take the same arguments. At global scope they would collide, so I put the wrappers in a `reported` namespace. Inside each lambda the call has to be qualified as `::ShortDateTimeText` and so on. An unqualified call inside the namespace would find the wrapper itself and recurse forever. A suffix such as GuardedShortDateTimeText would also avoid the collision. The namespace keeps the guarded and unguarded names visibly paired, and it makes every call site state which one it means. The label strings do not change, including the odd capital in "Loam32.StrToDate". Whatever consumes the reports probably keys on them, so they stay exactly as they are.

Callers of the old global names need a look. Each one has to decide whether it wants the guarded behaviour, `reported::`, or the plain routine. Most probably want the guarded one, because that is what the old name gave them. The same goes for every use of TDateTime and tDateParts across the calendar export, the parsing helpers such as Split, Join, ReadShortDate and TryEncodeParts, and the public encode functions. Some long lines get longer and will need rewrapping.

For edge cases, the results must stay the same. Day zero formats as an empty string, and 1e12 also formats as an empty string. A midnight value with only milliseconds shows just the date. RFC 822 text for -1e9 is empty, and zone offsets such as -530 format as "-0530". The short-date parser reads only up to the first blank. It returns 0 for a leading blank, for a malformed string, or for an impossible date like 29/02/2025, and it reads a two-digit year as 20yy. TryParseDateTime must still reset its output to 0 on failure.

The tests should keep every existing expectation and change only the names they call. The formatting, RFC 822, short-date and local-to-universal cases should go through `reported::`. That way the guarded path, with its fallbacks, is what gets exercised, and the tests confirm that the lambda reaches the real routine and does not recurse. The round-trip, encode-rejection and Now checks only need the type renamed. Their values, such as the millisecond round trip up to 9999-12-31 23:59:59.999, pin down that the rename changes no behaviour.